Loading a composite model takes only a file path, so the composite's name is always that path and callers cannot give it a separate display or lookup name. Callers should be able to describe what they load, including a name distinct from the file path.

Right now CFerroxComposite::Load takes a raw fileName. It returns 0 for a null name, reads the table of contents, calls SetName(fileName), and loads each entry with LoadEntry. At the end it calls SetClumpComposite(this) and returns 1 if m_pClump is set. Because the path doubles as the name, two composites loaded from one file cannot be told apart, and a friendly name has nowhere to go. I want Load to accept a FerroxModelFileDescriptor that carries both a fileName and a name. The path still drives reading and LoadEntry, while SetName uses descriptor.name.

I'm also dropping SetClumpComposite(this) from Load. Linking the clump back to the composite probably belongs with whoever owns the load, so that still needs checking. Every caller of Load has to be updated to build a descriptor. I also need to decide what a null descriptor.name means, since SetName now receives it directly. A test should confirm the composite takes the descriptor's name rather than the path, that a null fileName still returns 0, and that the clump is still associated once the caller has finished loading.